The command-line harness that prints the exact bits of distribution results can evaluate dnorm and qnorm, but not the normal CDF. pnorm should also be reachable from it, with three arguments (x, mean, sd), so its output can be compared bit for bit across machines like the other functions.

The harness keeps a table from names to lambdas. Each lambda parses its string arguments with d and prints the result with hex. In the distribution section there are entries for dnorm and qnorm, each with three parameters, and dnorm passes false for its log flag. pnorm has no entry, so the harness cannot check the normal CDF at all. Other work around it is under way: new double-double building blocks for upper tails, and the dnorm lane path now goes through a log-density run. So pnorm is probably being reworked and needs a bit-level check.

I add one entry next to dnorm, in the same style. It takes x, mean and sd, and passes false as the final flag to match the "flags off" comment. I need to confirm what that false argument of pnorm actually means, lower tail or log, by checking pnorm's real signature. It also has to compile against the declaration visible in this file. A test should pin hex outputs for ordinary points, far-tail x where the result underflows toward subnormals, and non-positive or non-finite sd.